Sound decoding is done separately on each platform. The Windows audio code parses MIDI and WAVE on its own, and the Unix side has its own segment decoder. Each audio backend also opens the module's file to fetch a sound by name. As a result, the two platforms can disagree about which recordings are acceptable, and every audio test has to write a temporary module file just to play a note. I want sound bytes decoded and checked the same way everywhere, with playback working from bytes already in hand. Tests should then exercise the mixer and the synthesizer's loudness directly.

At present this test file covers three things. It tests decoding through `decode_segment` from the platform's own `segment.hpp`: MIDI versus WAVE, a skipped LIST chunk, the wild LIST chunk that once hung libsndfile, and the broken or foreign inputs with their exact messages. It tests the `Mixer`. It runs a loudness sweep over every key the note modules play. For that sweep it builds a `Notes.exe` under a temp folder with `write_module_file`, filling it with "DMSEG/K<key>" entries. It then calls `FluidAudio::load_segment(module_path, "K" + key)` and removes the folder at the end. On Windows, `WinmmAudio::load_segment` does the same lookup through `ResourceFile` and branches on "MThd" or "RIFF" by hand. It converts mono to stereo as raw chars with its own `stereo_frames`.

The cause is that decoding sits in platform code, and the backend is tied to the module file. The Windows and Unix decoders each enforce their own rules. The asset checker only knew `midi_problem`, so a committed WAVE was never checked in the same terms as at playback. I'm moving decoding into one shared place that both backends call: `decode_sound`, yielding a `Sound` with a kind, a parsed MIDI sequence and 16-bit stereo frames. The asset checks gain `sound_problem` from the same source, which is why a bare "RIFF…WAVE" header now reports "WAVE without data". Backends receive bytes. `load_segment` takes a string, and `WinmmAudio::start` no longer takes a module path. Whoever owns the module file reads the resource and hands the bytes over.

I could instead keep a per-platform `decode_segment` as a thin wrapper over the shared decoder. That leaves two names for one job and keeps this file testing decoding from the wrong side. I'd rather the Segment tests leave this file and live beside the shared decoder, keeping every case. That means the LIST chunk skipped with and without it, the 12-byte LIST replacement at offset 44, the truncated MIDI, "ID3…", the empty string and the RIFF size beyond the file. The two messages must keep their exact text: "WAVE of 16 bits at 22050 Hz, 16 bits at 44100 Hz needed" and "WAVE chunk \"data\" runs past the end of the file". I still need to confirm they land there intact.

In this file, the header comment drops decoding. The includes follow the platform directory, which is now `platform/linux`, for `fluid_setup.hpp` and `sound/mixer.hpp`. `segment.hpp` and the module-file support go. The mixer test builds its recording with `std::make_shared<const Sound>(decode_sound(wave(6, true)))`, since the mixer now probably holds a shared `Sound` rather than a segment. I need to check that the mixer's `start` signature matches.

The loudness sweep becomes simpler. It still collects the keys from both clefs across `kLowestPosition` to `kHighestPosition`, sorted and deduplicated. Each key's bytes go straight into `audio.load_segment(note_reading::note_sound(key))`. There is no folder to create or clean up, so a failed assertion no longer leaves a stray directory behind.

On Windows the frames become `std::int16_t`, so the WAVEHDR buffer length must be the sample count times `sizeof(std::int16_t)` and not the vector size. Otherwise, playback would stop halfway. What the tests must keep pinning is unchanged: recordings are added frame by frame until they end, and every key stays within the recordings' level and under a 0.9 peak.